The routine that clears leftover x87 and SSE exception flags after a child plugin runs can only be called from inside its own source file. Other parts of the plugin also call foreign code or can fault, for example the colour engine. They need to reset the floating-point status the same way, so that a later unmasked check in our own code does not fault on someone else's account.

Right now ClearFloatingPointStatus sits inside the anonymous namespace of the guarded-call file. It is used next to the guard-page restore and RunGuarded. It calls _clearfp for x87. Then, when __builtin_cpu_supports("sse") holds, it does stmxcsr, masks off the six sticky flags with ~0x3F and writes the value back with ldmxcsr. Internal linkage means no other file can reach it. The new image-buffer code says a fault inside the colour engine leaves the floating-point state restored, so that code needs this routine. Copying it there would give two versions that could drift apart.

So I move the function out of the anonymous namespace, to just after its closing brace, and keep its body exactly as it is. I also declare it in the header next to RunGuarded, inside namespace qorvi, with a comment on why the flags matter. Existing callers in this file still resolve to it by name, probably with no further edits, but that is worth a quick look. A test could set a sticky flag with a division, call the function, and check that _statusfp and MXCSR both read clear.